The French strings in the UI (folder labels, the "release too old" message, the help text) are written as hex escapes such as \xE9 and \xEA, so nobody can read or proofread them. They should be written as plain readable French text, and they must still display correctly.

Today kFolderLabels and the French texts spell accented letters as single-byte hex escapes, which are code-page bytes. Hex escapes are greedy: a following hex digit joins the escape. That is why the code has odd workarounds. "débuts" is split into "d\xE9" and "buts", and "télécharger" writes its c as \x63. These make the text hard to read and easy to break when someone edits it. Writing the accents as literal characters removes both problems, and I can join the help paragraph into normal string pieces again.

The catch is encoding. A literal é becomes whatever the source and execution character sets produce, probably multi-byte UTF-8 rather than one CP1252 byte. I still need to check the compiler flags and how these char strings reach the window text calls, ANSI or converted. Otherwise labels like "Menu Démarrer" may show mojibake. A test should confirm that the bytes of each French string decode to the expected text, and that the dialog labels display correctly.